Some MP4 files have a broken time scale on their sound track, either 0 or 1. In those files every audio packet claims to last about a whole second, no matter how few samples it actually holds. When the reader judges a file's first timestamps, it takes these stamps at face value, so the sound timeline comes out stretched and wrong. The reader should notice when a sound track's packet durations plainly contradict the samples they hold, and treat that track's timestamps as meaningless rather than trusting them. That way such files still open and play with sensible timing.

Right now `JudgeAhead` peeks ahead through packets. It is bounded by `kMostJudgedPackets`, `kMostJudgedBytes` and `stamps.Enough(tracks)` when `bounded` is set. For each packet it feeds `JudgeStamps` with the stream's stamps and durations and then calls `stamps.Judge()`. Nothing ever asks whether a sound packet's stated duration is plausible. A time base of 1/1 or worse counts durations in seconds, so each packet reports about a second while holding maybe a thousand samples. `FirstStamps` then believes those stamps.

For audio, the codec can tell how many samples a packet of a given byte size holds, and `av_get_audio_frame_duration2` does exactly that. That function is not yet in the dynamic-loading X list, so it has to be added there. I compare the packet's duration, converted with `StreamTimeUnits`, against the samples rescaled to `kUnitsPerSecond` via `sample_rate`. If the stated duration is more than four times the real one, the packet is overstated. The generous factor avoids flagging ordinary rounding or padding. I skip the check when the stream isn't audio, when `sample_rate` is not positive, when the duration is not positive, or when the codec can't say how many samples there are. Those cases can't be judged, so they don't count against the track.

One odd packet shouldn't condemn a track. So I count how many packets each track contributed and how many of them were overstated. If strictly more than half were overstated, I mark the track untimed with `stamps.SetUntimed(track)` before judging. I still need to confirm that `FirstStamps` has, or gets, such a method and that `Judge` respects it. Video tracks never count as overstated, so they are unaffected. A test should feed an MP4 sound track with a time scale of 1 and check that it ends up untimed, while a normal AAC track, and a track with only a minority of bad packets, keep their stamps.